Editing a link set has no way to take back a change. A spin press, a load or a committed value cannot be undone or redone, and there is no way to paste link-file text from the clipboard. Users want Undo and Redo in the Edit menu that step through accepted changes, going back as far as the start of editing. They also want Paste to take clipboard text the way a file load does. That means a refused commit, or pasted text that is not a link file, must not leave a step behind.

Today the session accepts or refuses a change of the changed set and announces it, and it keeps no record of earlier states. A refused commit already puts the set back and shows it in the box. What is missing is history, plus a way to load from text instead of from a path. I plan to give EditSession a QUndoStack. Each accepted change pushes one step, and a refused or empty change pushes none. Undo and redo go through the same processing that writes set 1, the form and the views. Undoing the first step shows the set as editing began, and the mode stays New. Paste should share the line reader with load. That way a non-link text gets the same not-a-link-file message and leaves history alone.

In the session test I want to pin down several things. After an accepted press and a refused commit the count is exactly 1. Undo restores the base SpringRate and leaves the mode New. Redo puts back the formatted value in the Spring box. A fresh spin after an undo clears redo. A garbage paste adds no step. The destructor has to block the stack's signals, because the windows that listen may already be gone.